The review tool only offers the evaluation and reporting screens. Reviewers also need auxiliary analysis next to the evaluation steps: comparing bidders' prices, spotting suspiciously similar bids, and viewing charts. These screens should be reachable through the normal screen navigation like every other screen.

Today RegisterScreens maps each screen number to a factory lambda that builds the widget from a ScreenContext and a host, for example ReviewResultScreen and ReportPrintPanel. The screen numbers stop at kLastScreenNumber, which is 21, and ScreenInfoOf returns nothing outside 0..21. So analysis screens have no numbers and no factories. Nothing can open them even though the navigation machinery already exists.

I am adding three numbers, 22 to 24, after the current last one, and raising kLastScreenNumber to 24. I am not renumbering anything, because existing numbers are probably stored or referenced elsewhere. In this file I only include the three analysis headers and register a factory for each, using the same context-plus-host constructor shape as ReviewResultScreen. I am not copying the extra wiring that ReportPrintPanel gets. ScreenInfoOf also needs entries for 22–24, or navigation will find nothing for them; that still needs a check. A test should confirm that every number from kFirstScreenNumber to kLastScreenNumber, including 22–24, has both info and a registered factory that builds a widget.